The test fixture's vector flanks, random a, c and g letters, no longer stay clear of the strands once alignment compares reads with c taken as t, or g as a in the other orientation. The flanks then resemble a converted strand and may draw spurious hits. The flanks need letters that match nothing under either reading.

Today VectorLetters draws each letter at random from "acg" using the fixture's std::mt19937. That was enough while alignment compared the letters as they stand, because a converted strand is rich in t and the flanks hold none. Alignment is moving to a three-letter comparison. Queries are written with c as t, and subjects are written once with c as t and once with g as a. Under that reading, random a, c and g become random a, g and t, which is exactly what a converted strand looks like. I could keep the generator and filter out runs that look converted, but that is fragile. A fixed repeat of "agc" is simpler. It turns into "agt" in one reading and, as I work it out for the opposite orientation, "gtt", and neither holds a stretch of a single letter.

The flanks no longer need the random engine, so VectorLetters drops that parameter. Both call sites change, for "vektor" and "polyT". MakeFixture probably still uses random elsewhere, for the strand itself, but I need to check that. The tests should pin down that "vektor" aligns only across piece and that the "polyT" flanks produce no hit of their own, in both readings.